The customer card and the product (magazzino) card each repeat the same setup. Each one wires its own Trova and Esporta buttons with the same hint texts and only a different window name. Each one also sets the Enter order, adds the field highlights and chains the Tab order by hand. Because the two copies must stay in step, a fix to a hint or to the order logic has to be made twice. I want this common setup to live once in the shared card code. Each card should state only what differs: its search window and section, its export window, its attachment folder, and its own extra buttons and Tab stops. Behaviour must stay exactly as it is.

Today `TfrmMagazzino::connectCommands` builds a list from `cardCommands(attach)` and then appends its own list. That own list begins with a `windowCommand` for `cmdTrova` (hint "Trova una scheda in archivio.", window "frmTrovaMagazzino", section "magazzino") and also contains `cmdEsporta` for "frmExpMagazzino". `TfrmClienti` does the same with "frmTrovaClienti", "clienti" and "frmExpClienti". Only those strings differ. The hint texts are copied word for word, so they belong in `CardScreen::cardCommands` beside Nuovo, Duplica, Allega file and the rest.

I will give `cardCommands` a small struct holding the search window, its section and the export window, and fill it with designated initializers. Three bare QString parameters in a row would be easy to swap by mistake, and the named fields make each call site explain itself. I will also pass the card's own commands in, so each card makes one `wireCommands(cardCommands(...))` call instead of splicing vectors itself. The shared list will put Trova after Duplica and Esporta after PDF, with the card's own commands last. That is a different order from today. I still need to check that nothing, such as the first-match lookup of a button, depends on the order of the commands.

`applyFieldRules` in both cards calls `setEnterOrder(order)` and `addHighlights(order)`, then walks `tabs` pair by pair with `setTabOrder`. I will move that into one `CardScreen` helper that takes the Enter order and the Tab list. Each card still builds its own Tab list: the magazzino card appends its six tool buttons, and the customer card puts `Ricontatta` before `Note`. Highlights stay on the Enter fields only, not on the buttons. A Tab list of zero or one widget leaves the loop doing nothing, as it does now. Tests should pin down four things for both cards: Trova opens the right window and section, Esporta opens the right export window, both hints are unchanged, and the Enter and Tab chains are unchanged.